Fixed-function state (lighting, pre-transformed vertices, shading mode, alpha test, texture stage ops) now reaches the shader in two ways: compiled into each program variant and also written into the uniform block every draw. The duplicate uniform path should go, leaving only the compiled switches, so the two cannot drift apart.

Today FixedFunctionBlock carries flags0 (light count plus the lighting, specular and normalize switches), flags1 (pre-transformed, vertex diffuse, flat shading, alpha function) and four stage arrays holding op, args, texcoord index and texture-bound flags. ApplyUniforms fills all of them from tables_.fvf, the render states and tables_.stageStates for every draw. The comment below the struct says these switches are also compiled into a program variant (ProgramKey, built by BuildFixedFunctionProgram). If both paths exist, the uniform copies are wasted upload work and a second source of truth that can disagree with the key.

I keep flags0 only for the light count and drop flags1 and the stage arrays. I shorten the flags0 comment to say the other switches live in ProgramKey. The GLSL FixedFunction block must lose uFlags1 and the uStage* members in the same change, because std140 offsets have to match the C++ layout, or uMisc reads garbage. ApplyUniforms stops writing those fields. flags0[1..3] are probably unused now, but that needs a look. A test should check that uMisc (width, height, alpha reference, power) still arrives correctly after the layout shrinks.